The wave statistics group can be switched on, and its window and summary are set up, but it produces nothing. No wave arrays are kept, nothing accumulates during the run, and no wave datasets reach the statistics file. Users who enable wave statistics for a wave-coupled run should get, at each window end, the maximum wave height, the maximum breaking dissipation, the maximum Ursell number, the mean height as a magnitude and as a vector along the wave direction, and the mean period. These should be taken over wet cells only and should survive a hot start like the flow and salinity groups do.

Today the statistics header declares arrays only for the flow and salinity groups. The comment in the settings struct says that the sediment and wave arrays come with those components' accumulations. The statistics step only runs the flow group and the salinity group, and it leaves a note that the sediment and wave groups wait on fields the model does not compute yet. Wave fields now exist on the flow grid as a WaveFields object, so the wave half of that note is stale. The wave group turns on and keeps time, but it has nowhere to store anything.

I'll add a StatWave struct next to StatSal with extent ncellsD. It holds the running maxima of Whgt and wdiss, and the maximum of the Ursell number Whgt·Wlen²/h³. It keeps separate x and y sums of height projected on wunitx and wunity, plus a sum of Wper. A further array holds the magnitude of the mean vector, and it is filled only at the window end. StatSettings gets a member for this struct, and StatFields gets a pointer to the wave fields, which stays null when waves do not act on the flow. I accumulate the vector components rather than a scalar sum of heights so that the mean vector and its magnitude both come from the same two arrays. The magnitude is then a hypot at finish time. I declare stat_accum_wave and stat_update_wave in the same shape as the salinity pair, so the update can reuse the shared group updater.

Several edge cases need care. Only wet cells accumulate, and the Ursell division needs a guard against h at or below zero for a cell sitting at the drying depth. A cell that is dry for the whole window keeps its maxima at the sentinel start value. The writer can use that to mask such cells to null rather than writing garbage. Averages divide by the window count, with the count floored at one. Evaluation must skip the group when the pointer is null or the wave fields are off.

For hot start, the running arrays have to take part in stat_running_each under names prefixed "Stat_Wave_". I list only the six accumulating arrays there; hgt_mean is derived at the window end, so it is not restored. The restore code currently maps any name that is not a flow name to one slot. It needs its own slot for the wave prefix so that a mismatched wave window does not clobber the other groups. The init code has to allocate the arrays with the max-start value or zero. The super-ASCII output can also write the instantaneous wave fields now, although that belongs to a neighbouring piece.

A test should run a few steps on a small grid with synthetic wave fields and check several things. It should check that a dry cell is excluded from the maxima and sums, and that the Ursell value matches H·L²/h³. At the window end, the mean vector should equal the averaged projected heights, with its hypot as the magnitude. A hot-start round trip should restore the six named arrays, and a cell that stays dry all window should come out masked.